Whether the icon grid is visible when each import message appears is checked by only one small standalone test, apart from the main table of import cases. The other cases (masks, sorting, refusals, damaged or truncated files) never check it. Every import case should state, for each message it raises, whether the grid is showing at that moment. That way an error is never shown over an empty pane or over a stale grid, in either quiet or normal mode.

The table-driven test IconPaneImport.PairsMasksSortsNamesAndRefuses runs each row twice, once not quiet and once quiet. It checks the resulting formats, the import outcomes, the messages the platform received, and whether the grid ends up visible. Grid visibility at the time of each message is checked separately, in MessagesShowTheGridOnlyOverImages. That test imports one hand-picked set of three bitmaps and expects the platform's GridShown record to be false and then true. It repeats the setup the table already does and covers a single scenario.

I'll add a GridShown column to TRow, one flag per message, with an empty default. Rows that raise no messages then need no change, and an empty record is exactly what they should produce. Because the field comes after Messages, aggregate initialisation of the existing rows still works. The row that mixes several failures gets the sequence false, false, true, true, true. The first two messages come before any image is in the grid, and the later ones appear over it. The loop then compares watched.Platform.GridShown with the row and drops the standalone test.

Comparing whole vectors also pins down the count: a message with no recorded grid state, or a grid record with no message, both fail. The same expectation is used in quiet and non-quiet runs. That matches how Messages is already compared per row, but it is worth a look if quiet mode ever suppresses messages for a row that has them.